When a language module is selected, the code maps the same file twice on most systems. It loads it once to check it, then again to keep it. On systems where both loads use the same data-file mode, the second mapping is wasted work and briefly holds two copies of the file. The module that passed the check should be kept as is there. Older systems, which load differently, should behave as they do now.

Right now TryLanguageModule verifies the candidate, then loads a stack KvModule `probe` with probeFlags. Those flags are DONT_RESOLVE_DLL_REFERENCES on XP SP1 or earlier and LOAD_LIBRARY_AS_DATAFILE otherwise. It then checks HasModuleTestString and loads a second, heap KvModule `loaded`. That one uses LOAD_LIBRARY_AS_DATAFILE when IsWindowsXPOrLater is true and a plain Load when it is false. It swaps `loaded` into the holder under the lock, resets `loaded`, and frees the probe. When IsWindowsXPOrLater is true and probeFlags is LOAD_LIBRARY_AS_DATAFILE, both loads are identical, so the second one adds nothing. I make `probe` a unique_ptr too. In that case I swap it straight into `loaded` instead of loading again. I could skip the probe on those systems, but keeping the probe-first shape protects the held module if the test string is missing. Reusing the probe gives the same result with one mapping.

I test for the matching flags directly rather than trusting how the two OS checks relate. That way SP1-or-earlier systems and pre-XP systems still probe with one set of flags and load with the other. After the swap `probe` is null, so the final Free must be guarded. `loaded.reset()` then releases whatever the holder swapped out, probably the previous module. A test should confirm three things: a valid candidate ends up held and usable for string lookup, a candidate missing the test string leaves the old module untouched, and the non-reuse path still frees the probe.